Unattended runs (`-i:<project>`) build the search engine but never upload it. A project with automatic upload turned on only logs that uploading is not available in this build, and the run marks the project as failed. Users who schedule indexing to publish a site need the built files to reach their FTP server without anyone at the screen. The run should report success when the upload completes and failure when the server refuses the login. Its log must never reveal the FTP password. A project with no FTP configured should get a clear message telling the user to set it up.

Today, when a build finishes and `UploadAutoUpload` is set, `BuildController::onThreadFinished` logs "Uploading the search engine is not available in this build." For an unattended run it then calls `AdvanceAutoRun` with 0, so the project fails. The headless test for a build that cannot upload checks for the first part of that sentence. Nothing actually talks to a server. There is also no path from `ActAfterBuild == 1` to an upload dialog; a comment only notes that it comes with uploading. So the gap is the upload itself, not its reporting.

I want the build controller to own an upload component and start it with the output path and the files to send. Those are the created files, plus template files unless `UploadNoTemplate` is set. If the upload cannot even start, an unattended run should advance with 0 right away. If it does start, the end of the transfer moves the run on. I prefer this to advancing immediately after kicking off the transfer. Otherwise the process could exit before the files land, and the exit status would not reflect whether publishing worked. The interactive path gets its own route: a request for the upload files dialog when `ActAfterBuild` is 1.

For the existing failing-upload test, the project has no FTP configured. The expected text becomes "Error: You need to config upload FTP before upload", and the project still fails. That message probably comes from the upload side when the host is missing, and I still need to confirm where it is produced. I am also attaching the output to that expectation so a mismatch shows what was logged.

The new headless test needs a real endpoint, so I use the FTP test server with a `public_html` folder in its root. The project points at a small site, an output folder, 127.0.0.1 on the server's port, passive mode, and user `site`. The password is written through `protectText` with `kDefaultPassphrase`, so the loader reads it the way a saved project would carry it. Retry is 2 with a delay of 0, so the refused case does not stall the test. The folder is `/public_html` and automatic upload is on.

The assertions should pin down four things. First, exit status 0 and the line "Uploading Finished - 3 file(s) have been uploaded". Second, `search.html`, `webdata.js` and `searchfunc.js` on the server are byte-for-byte equal to the local output. Third, the log never contains the password. Fourth, a second project with a wrong password exits with status 1, shows the server's "530 Authentication failed." reply and the "project \"refused\" failed" line, and again leaks no password text. One edge I should watch: template names may overlap with created files. `filesToUpload` skips names already in the list, which is probably why the count stays at 3.